The error-handling wrappers that every form uses for its event handlers and guarded helpers, runHandler and runGuarded with their Reporter levels, live in the records namespace next to the captain and club lookups. That is the wrong place. Forms outside records, such as the dogs and teams forms, still write their own try/catch blocks and report errors by hand, and a form that only wants the wrappers has to depend on the records layer. The wrappers should sit in a neutral core spot that every form can share. The captains form should use them from there and behave exactly as it does now.

Today the captains form wraps each event handler in records::runHandler. That covers Form_Load, cmdAdd_Click, cmdSearch_Click, cmdUpdate_Click, cmdDelete_Click and cmdClear_Click. It passes the form, the handler name as a string, a reporter level and a lambda. FormFilled uses records::runGuarded, which takes no form argument and writes into a captured local flag. Every handler here reports at Reporter::Critical except cmdClear_Click, which uses Reporter::Minor. The real records calls in the form, captainsNamed and isSystemCaptainName among them, are data access and belong in records. The wrappers are a general concern that happens to share the namespace.

The cost of that shows up in the dogs and teams forms. They still use hand-written try blocks that catch AppError and call mdlProgCode::ReportCriticalError with the handler name, description and number. Some of them first call setErrContext with the name and the form's Name(). I want all forms on one mechanism, and the natural home is core, beside FormHelpers and FieldCopies. So the wrappers move into a core Handlers header under a handlers namespace, and callers include it directly. I could have left the functions in records and pulled the namespace in with a using-declaration in the other forms. That keeps the wrong dependency, though, and leaves two spellings for one thing. A clean rename that every call site states is easier to grep and to review.

In this file the work is mechanical. I add the include for core/Handlers.h, then switch every runHandler, runGuarded and Reporter reference from records:: to handlers::. The handler names, the reporter levels and the lambda bodies stay exactly as they are, so nothing the user sees should change. The records:: calls inside the lambdas stay where they are. I have to be careful not to rename those along with the wrappers. I also need to confirm that core/Handlers.h does not pull in the records headers, because that would bring back the coupling. The records headers this file already includes still provide captainsNamed and the other lookups.

Beyond this file, the clubs form gets the same rename. The dogs and teams forms swap their try/catch blocks for runHandler and runGuarded. For functions that return a value, such as FormFilled and CheckCRN in the dogs form, the result is now a local initialised to false and assigned inside the lambda. This keeps the old behaviour of returning false when an error is caught. The explicit setErrContext calls go away, which is probably fine because runHandler takes the form and the name. Whether it sets that context itself still needs a look in the implementation. The old definitions in records should be removed, or kept only briefly as forwarding shims, so no stale copy drifts.

A test should pin down that a handler whose body throws AppError is reported through the chosen reporter with the handler's name. It should check that Critical and Minor route differently and that runGuarded returns control with the caller's default value intact. A build check that this form compiles without reaching records for the wrappers would confirm the move.